Cleaning up the temporary files that a killed save leaves beside a file is not safe on network mounts. There, a writer on another machine may hold a lock that this machine cannot see, so a temporary file that is still being written can look abandoned and get deleted. Cleanup should remove only files that have been quiet long enough, judged by the folder's clock. It should also stop running blindly at the start of every atomic replace.

Today `removeIfAbandoned` treats a temporary file as abandoned when it is regular, belongs to the running user, and can be locked whole. That lock test is the only sign of a live writer. On a network mount, another machine's lock may not be visible, so the test passes for a file someone is still writing. `ReplaceFileAtomically` calls `removeStaleTemporaries` before every `createTemp`, so any save can delete a peer's file in progress. I add a `quietSince` parameter to both functions and require `st.modifiedSeconds <= quietSince` before trying the lock. The bound is inclusive. The header gives it a default of the largest `int64_t`, so existing callers behave as before.

The time has to come from the folder's own clock, because mtimes on a remote mount are stamped by the server. A local "now minus N" would be wrong when the clocks are skewed. That is why the caller supplies the bound rather than the function computing it. For the same reason I drop the unconditional sweep from `ReplaceFileAtomically`: it has no sensible bound to pass. The sweep probably belongs with the database save, which holds the lock and can work out a folder-clock time. That caller still needs checking, since the save path is being reworked around its lock. Second names follow their temporary file, so the rule carries over to them. Tests should pin these down: a file with mtime exactly at `quietSince` is removed, one a second newer is kept, and with the default bound a locked file is still kept.